The gold-need report for chosen orders (d_w_scond_gold_need) overstates how much metal is needed. For each line it multiplies the piece count by the line's weight, as if that weight were per piece, but the weight stored on the line is already the net metal weight for the whole line. An order line of 10 pieces at 2.5 g counts as 25 g instead of 2.5 g. The per-metal group totals and the report total should add up the lines' net metal weights. Choosing a single order must still work, and choosing no orders should give an empty report, not an error.

Today the report has a per-line computed column, c_gold, that comes out as quantity times weight: 25 for G1's 18K line (10 pieces, 2.5), 8 for its PT line (2 pieces, 4), and 1 and 3 for the one-piece lines. The per-metal group total c_g1_gold and the report total c_sum_gold add these products, giving 29 for 18K, 8 for PT and 37 overall. That only holds if the weight column is per piece. It is the net metal weight of the whole line, so the product has no meaning and planners are told to get far more gold than they need.

I am dropping the product and grouping on the net weight itself, with new aggregates named after what they hold: c_g1_metal_netwt per metal and c_sum_metal_netwt for the whole report. Keeping the c_gold name with a new formula would be the quicker edit, but "gold" is wrong for a platinum group and hides the fact that this is now a plain sum of weights. Quantity totals stay as they are (12 for 18K, 2 for PT, 14 overall), because the piece counts were right. Any layout text or other report that refers to c_gold or its sums needs a look and probably has to move to the new names.

The order list is an array argument that is bound, not pasted into the SQL, and that is why G'4 with its apostrophe works. Two edge cases need checking: a list with exactly one element, where the bound array must not reduce to a scalar, and an empty list. An empty list must give zero rows. It must not fail on an empty IN list, and it must not fall back to returning every order. I still need to check how the retrieval expands an empty array and guard it if needed.

The test should fix the sums for the 18K group (2.5 + 3 + 1 = 6.5), for PT (4.0) and for the report (10.5), next to the unchanged quantity totals and the row order by metal and then order number. It should check the 18K group total on a row other than the first (row 3 of the group) to show the group value is carried across the group. It should also check that asking only for G2 returns just G2, and that an empty choice returns a row count of 0. The old per-line product check goes, because that column no longer exists.